The value-adapter binding tests have grown large, with many rows and blocks that re-check a behaviour another case already covers. That makes the file slow to read and hard to change. I want the suite cut back so each test pins one clear behaviour: drop the rows that repeat another check, and drop checks that sit outside a test's stated subject. The remaining assertions should be written more compactly. Anything the file only needs for cases that go should go too. Every test left must still pass and still check what its name says.

Today the file checks some behaviours several times over. UndeclaredFieldsAreKeptUnconverted also converts an ErrorValue into a second Info record and checks its host, which has nothing to do with undeclared fields. FailureTable has rows that repeat a sibling. Info has a kBadCast1 row from Str("abc"), and AddInput already checks that cast with Str("xyz"). The set table checks duplicates both through Texts and through a List of Str. Two tables also carry a nested-null row, and in the Info table a null row already sits beside it. I want one row per distinct failure kind and shape.

AFailureLeavesNoHalfDoneRecord ends with a loop that converts native values to values, with a null required record, and checks the unset-field message. That is a different direction of conversion from the rest of the test, and it is the only reason the ToValue helper takes a `bool* ok` out-parameter. The helper header is being simplified to drop that parameter, so the loop goes with it. Then I need to check whether MakeSummary, kSummary, kBacking and DiskSvc::ListResult are still used in this file. If they are not, they should go too, to avoid unused warnings.

In DefinitionAdapter, the union-case checks (tag name, Case results, the indeterminate result for IMAGE) are the only users of boost::logic::tribool here. I keep only the fresh-definition-per-call check. I rename the test EachCallBuildsAfresh and build the two adaptations side by side. Then the tribool include can go. The Enum test loses its two EXPECT_NE comparisons on unknown texts. The ordering loop already shows that distinct texts stay distinct. The Validator test loses the out-of-range Policy cast of 7. That case probes an undefined enum value more than any stated policy.

In UnknownFields I drop the empty SortedNames case and the "existing target is added to" block. The loop then always merges against `names` with no branch on fields[0]. I change the ASSERT_EQ on the target's presence to EXPECT_EQ(!target, unknown.empty()). The check means the same, but a mismatch no longer stops the remaining cases. That is safe because the loop that follows already breaks when there is no target.

AcceptedShapesOfMembersAndTheEmptyString spells out every field of the expected Info struct. I want to build it from InfoFields() with With edits for name, host, guest and used. That only holds if InfoFields() already carries an empty description and omit_from_snapshot_and_clone false. That is probably so, but I need to confirm it in the helper before I rely on it. The two backing expectations fold into one: the backing is set and is not the old one. In UndeclaredFieldsAreKeptUnconverted, the `plain` local goes because nothing else uses it.

The same trimming is happening in the sibling files: the AsyncResult test is condensed, and MessageIds and the PowerSvc alias leave the shared helpers. I need to make sure nothing in this file uses those. To verify, the file must compile without the tribool include and without the `ok` argument, and every remaining test must still pass. Each remaining row must still hit its intended message id and arguments. The fresh-definition check must still compare the "type" field pointers from two separate Adapt calls. The UnknownFields cases must still report exactly the undeclared names in byte order.